The map object does not hold up when memory runs short. Its text setters say they succeeded even when the text was never copied. The map-path getter can return success with no string. Changing the map path can let a C++ exception escape through the COM interface. The destructor releases everything by hand, and some of that work repeats what CleanUp already does. The object should report E_OUTOFMEMORY honestly, leave its state usable after a failure, and never let an exception out of an IMap method. Every resource it holds should be released exactly once on destruction, with readers closed before their memory goes.

Today CMap keeps raw pointers and raw BSTRs. The constructor nulls the readers, the two memory blocks, the map-name table and each word table one by one. The destructor calls CleanUp, and because CleanUp returns early when nothing was loaded, it then repeats the rest by hand. It unregisters user POIs, frees the word tables, deletes m_pMapNames, clears m_MapFiles, frees the resource library and calls SysFreeString on three BSTR fields. UnRegisterAllUserPOIs walks the registry calling Release on each interface before clearing it. This manual bookkeeping is easy to get wrong and hides which field owns what.

The error handling is the real problem. SetDebugDirectory, SetBaseMapPath and SetMapDirectory call AssignBstr and ignore whether it worked, so the first two return S_OK after a failed copy. get_MapPath returns S_OK even when SysAllocStringLen gives back null. Since a null m_MapPath with length zero still allocates an empty BSTR, a null result here probably means memory ran out. put_MapPath calls SetMapDirectory, which builds a std::u16string and can throw std::bad_alloc, and nothing catches it before it crosses the COM boundary.

I am making every field own what it holds instead of adding more cleanup code. The BSTR fields become owning wrappers with Assign and Reset, and m_pMapNames becomes a unique_ptr. The readers get a deleter that calls RmfReaderClose, the memory blocks get one that calls free, and the POI registry's entries hold owning references, so clearing the map releases each one. The destructor then reduces to CleanUp. I keep that call only for its ordering, because readers must close before the memory blocks they live in are freed. Member destruction order alone would not say that clearly, and CleanUp already encodes it. UnRegisterAllUserPOIs becomes a plain clear. I considered wrapping each method in try/catch by hand, but a single guard helper that turns bad_alloc into E_OUTOFMEMORY keeps every entry point uniform. The header can then promise that no IMap method lets an exception out.

There are several edge cases. ClearVariables used to assign empty strings, which could in principle fail. Resetting to a null BSTR gives the same empty text with no allocation, so it cannot fail. SetMapDirectory should throw bad_alloc with m_MapPath unchanged when Assign fails, which relies on Assign not touching the field on failure. put_MapPath keeps its early S_OK for an empty argument and otherwise runs through the guard. The setters return E_OUTOFMEMORY directly from Assign's result, since nothing in them throws.

The header needs the new field types and the owner types. Log and LogFormat become noexcept, and a log line that cannot be formatted is simply dropped. The loading code must construct the map-name table with make_unique and the word tables as unique_ptrs. Initalize goes through the guard and reports a failed result string. CleanUp itself probably needs a look so that it resets owners rather than freeing raw pointers, or it would double-free. The result objects get the same treatment for their text fields.

Tests should inject allocation failure into SetDebugDirectory, SetBaseMapPath and put_MapPath. They should check that each returns E_OUTOFMEMORY, that no exception escapes, and that the previous path text is intact. get_MapPath should return E_OUTOFMEMORY with a null out-parameter under failure. Destroying an object that loaded maps, and one that never did, should close every reader before its block is freed, free the library once, and release each registered POI reference exactly once.